The form wrapper doesn't yet behave like a real window. Caption and size changes don't reach the window, and showing or hiding it isn't handled. Closing skips the close-query step. The menu bar, client area and bottom-docked bars are not laid out together. The application can't report whether it has been terminated. Ported forms need all of this to behave properly.

TForm today exposes only ClientWidget and OnClose beside its border style. The base control already has a virtual CaptionChanged and is gaining virtual hooks for geometry and visibility: GeometryChanged and ApplyVisible. The form has to override all three, because for a top-level window they mean the window title, the window geometry and show/hide rather than a child widget's. I'm putting window-flag handling (border style) into a private helper so it can be reapplied whenever it matters. The close path goes through a private close-query step before OnClose. A public Relayout stacks the menu bar, client area and bottom-docked bars, so other code, such as docked controls, can ask for a redo.

TApplication gets a Terminated query. Loops that run alongside Run, such as modal loops or ProcessMessages callers, probably need to check whether Terminate was called, and they still need to be updated to use it. Tests should cover several things. Setting the caption or bounds changes the real window. A close query that refuses leaves the form open. After Terminate, Terminated reports true.